When a worker thread changes its status text or progress bars thousands of times a second, the wxWidgets back end delivers and draws every notice at once. The interface floods with redraws and can fall behind. Notices should wait until they are due, the same way the loop in messages.h already handles them, so the display updates only a few times a second. The final state must still appear, even when no further notice follows it.

Right now GuiLoop::Service clears pending_ and then calls DeliverOneMessage over and over until the top level is done or the queue is empty. Nothing spaces notices out, so a busy worker makes the toolkit handle and draw each status or bar change. The loop in messages.h already holds notices back until they are due. This back end never asks about that, which is the cause.

The fix is to ask MsUntilMessageDue before each delivery. I read its result as probably zero when a message is due now, a positive number of milliseconds when one is waiting, and something else when nothing waits. I need to check that against its definition. When it is zero I deliver one message and loop again. Otherwise I stop, and if the wait is positive I start a one-shot wxTimer for that many milliseconds. The timer's handler just calls Notify, so it goes through the same pending_ and CallAfter path as a posted message. I don't need a second delivery path, and the last waiting notice still arrives when nothing else wakes the loop. Calling StartOnce again while the timer runs restarts it, which is fine because the new wait is the current one. A simple sleep or a fixed polling interval would block the toolkit or waste wakeups.

The timer is a member of GuiLoop and needs a living toolkit. So the destructor stops it, and the back end's teardown resets loop_ before wxEntryCleanup. A test should flood status changes from a worker and then check that the final text and bar state show up after the flood stops. That test can run on the shared in-process X session, which is skipped when Xvfb cannot be started.